Several source and test files have lines longer than the project's formatting column, and some short functions are written on a single line. This makes diffs noisy and the style inconsistent with the rest of the code. Reflow these files to the agreed line-length limit and brace style. No behaviour should change: the same entries, status texts and test expectations must come out as before.

In btnConfigClick, the conditional that builds a TDeviceEntry for the auto-IP and static-IP cases packs several arguments onto lines that run past the column limit. The SetStatusText call for TConfigResult::Conflict, which passes the "Setting IP conflict:" text plus dialog.IPText() and true, is also too long. Other files have the same problem: one-line function bodies such as ConfigIPText, BigEndian16 and cleanupTestCase, long QCOMPARE lines and long connect lambdas. So I am reformatting the whole set in one pass instead of fixing single spots by hand. That is probably the formatter's output at the narrower limit.

Running the formatter is better than breaking lines by hand, even though the two TDeviceEntry branches then come out laid out differently. The only risk is a real change slipping in. The argument order in both TDeviceEntry initializers has to stay exactly request.tag, the IP-mode text, IP, gateway, mask, MAC, then SubnetText(sameSubnet). String literals that get split across lines, like kHall in the device-entry test, must concatenate to the same text. No new test is needed. The existing device-entry and LAN dialog tests should pass unchanged, and that shows the reflow is purely cosmetic.